Knowledge of which files count as height fields is spread around. The place-command window keeps its own list of height-field endings for the Load Hf file dialog, plus its own check for dropped files, and the place-data reader decides which failure to report with a bare test of the height-field type against zero. These copies can drift apart. If a format is added or one is recognised differently, the dialog, the drop handling and the error messages could disagree. One shared definition of the height-field formats is wanted, so that all of these places stay in step.

At present the window has its own filter table, `kHfFilters` (tga, ppm, png, pgm, then everything), and a local `isHeightFieldFile` helper. That helper first accepts the same four endings by lowercased suffix, then falls back to `heightFieldTypeOfFile(name) > 0`, which sniffs the PPM, PGM or PNG signature. Both `dropEvent` and `openDropped` call it, once to name the undo step and once to pick between loading a height field and opening place data. Elsewhere, `openPlaceData` picks `PlaceDataPpmFailed` or `PlaceDataTargaFailed` with `document.hfType() != 0`, which quietly treats "not type 0" as "16-bit". The format list is therefore written out in at least two forms in this file, and the meaning of the type codes is assumed in yet another file.

I plan to move this into a terrain-level header next to `HeightField.h`. It would hold the filter list (`kHeightFieldFilters`), a suffix-or-signature test (`looksLikeHeightField`) and a type predicate (`is16Bit`). The window then includes that header and drops its local copies, and `openPlaceData` asks `is16Bit(document.hfType())` rather than comparing with zero. A helper local to the window would not help the place-data reader, so the shared header is the right place. The filter call still passes `hfFilter_` as the selected index, so the new list has to keep the same order and the catch-all last, or a remembered choice would point at the wrong entry.

Behaviour must not change. `looksLikeHeightField` has to stay case-insensitive on the suffix and still fall back to the content sniff, so a height field without an ending is still found. A text data file must still fall through to Open Data. `is16Bit` must probably match the old `!= 0` for every type currently in use. That needs a look, because if any nonzero type is not 16-bit, the error reported would change. Tests should cover uppercase endings, a PNG without an ending, a plain text file, and the failure code for each height-field type.